When the compiler builds an image, the writer stores its own copy of the assembled code words until the image is written. The assembler already holds those words for longer than the writer lives, so the copy is wasted memory and time on large programs. The words should be read where they are and copied only into the image. The image bytes must stay identical.

Today addCode checks the size of the words and makes a .text section with kCodeAlignment. It sets fillBytes to four times the word count and uses wordsFill(words) as the fill, which keeps a copy of the vector until the image is written. That copy is right when the caller's vector may go away. In buildImage, though, the words belong to the assembler and outlive the writer, so the copy is pure overhead. I'll move the shared work (checkSize, makeSection, the fill, the segment at memoryOffset_) into a private addCodeSection that takes a byte count and a Fill. addCode passes wordsFill(words). A new addCodeInPlace passes a lambda that captures the vector by reference and calls storeWords into the output. I'm adding a second entry point rather than changing addCode, because other callers may pass short-lived vectors. Because a dangling reference is the real risk, I'll delete the rvalue overload so a temporary can't bind to it.

buildImage switches to addCodeInPlace. The test should build the same code-only image at offset 0x80 both ways and check that the written bytes are identical.